The title menu gives no hint of which buttons move the cursor or confirm a choice, so new players have to guess. The title screen should show the controls on screen, the same way stage select and key config will. That way every menu explains its own input.

Today title_menu draws the item boxes and the highlight around world.boxes at world.menu_cursor. Then step_menu_cursor moves the cursor, and a press of BUTTON_JUMP with a hold value of 1 switches world.scene to the chosen item's scene. Nothing on screen says which keys do this. The key config and stage select screens are getting help text at the same time, so the title screen should use the same shared pieces instead of drawing its own strings. Those pieces are a ControlLines filled by a helper, here title_controls, and drawn with draw_text_panel. That keeps wording and layout in one place and should follow rebinding if the helpers read the current key map, which I still need to check.

I draw the panel after the highlight and before input is handled, so it shows every frame. The panel sits at 8, 408, 400 wide, with what is probably a 20-pixel line height. I need to check that it doesn't overlap the lowest menu box. A test should show that title_controls fills a nonzero count of lines and that input behaviour doesn't change.